Creating a new database requires picking the right starting tree for the chosen format (KDB1, KDBX3, KDBX4). FileManager::newDatabaseFile and the CLI's NewCommand both do this with their own copy of the same format-to-writer conditional. Each has to include all three format writers. That duplication is easy to let drift, and a new format would have to be added in both places. We want one shared way to get a new tree for a format, used by both callers.

Right now FileManager::newDatabaseFile builds the tree with a chained ternary on KdbFormat. Kdb1 goes to Kdb3Writer::newTree, Kdbx3 to Kdb4Writer::newTree, and anything else to Kdbx4Writer::newTree. NewCommand::run has the identical chain. Because of that, both files include Kdb3Writer.h, Kdb4Writer.h and Kdbx4Writer.h. The writer side already has a factory, newKdbWriter(format), declared in KdbWriter.h. The cleanest fix is a sibling factory, newKdbTree(format), declared next to it and defined next to it as a switch. Any unknown format then throws invalid_argument the same way newKdbWriter does, where the ternary used to fall silently through to Kdbx4.

Both callers then call the factory and drop the three writer includes. I still need to check that nothing else in FileManager or NewCommand names those writer classes directly, because the includes are going away. A test should pin down that each of the three formats yields the same tree its specific writer produces. It should also check that serializing that tree with newKdbWriter of the same format still works.